Three benchmark sources each carry an identical copy of a do-nothing render viewer that reports a 1920x1080 client area and ignores invalidate and present calls. The copies can drift apart. The benchmarks should share one definition so a change to the fake viewer applies to all of them.

In this benchmark, TBenchViewer sits in an anonymous namespace inside mox. It derives from TRenderViewer, returns 1920 from ClientWidth and 1080 from ClientHeight, and makes Invalidate and PresentFrame empty. The same class is repeated verbatim in the picking benchmark and the software-renderer benchmark. Each copy is private to its translation unit, so nothing breaks today. The cost is maintenance: if TRenderViewer gains a pure virtual, or the benchmark resolution changes, all three copies have to be edited in step. I'll move the class into a shared header that each benchmark includes, and delete the local definitions.

I'm choosing a header over a small library because the class is tiny and fully inline. The header has to declare TBenchViewer inside namespace mox so unqualified uses here still resolve. It also needs to include whatever declares TRenderViewer, which is probably the renderer viewer header, rather than relying on include order. I'll confirm the build picks up the header from the benchmark directory. Behaviour should stay the same, so the benchmarks running and reporting as before is enough of a check.